An image change across image 17 clears more of the registry than the OS configuration. The installed runtimes and projects lose their registration, but the safety copy taken beforehand holds only the OS configuration, so they cannot be restored afterwards. A restore across image 17 also leaves its backup, the manager's copy and the repository's folder on the external disk once it finishes or does not happen, and the repository it moved there stays on the disk. The safety copy should hold every installed component. When the procedure ends, the disk should be cleaned and the repository put back where it was.

Today BackupOsConfiguration adds only the names from ComponentsDlgCommon::OsConfigurationList to the engine. The comment in the header promises only the OS configuration. An image change wipes registry entries for CoDeSys, CastrelHMI and the other runtimes and projects, so the follow-up cannot bring them back. I will widen the backup to every component installed on the panel and record those names in followUp.components, so the follow-up restores what the backup holds. The header comment needs to say this too. The test fixture's kOsConfiguration should gain the runtime and project names, so a test confirms the follow-up lists all of them.

The second need is cleanup on the disk. The record's externalFiles list comes from a file on the panel, so I will not delete whatever it names. Only the backup file, its ".part" name, the manager folder and "vrpBackupFile" are removed, and only when they sit directly under "\Hard Disk" or "\Hard Disk2". Anything else is logged and kept. Anything that fails to go is logged and stays in the list, so a later attempt can retry it.

Before deleting, the repository moved into vrpBackupFile goes back to movedFrom. This happens only when movedFrom lies under \MMCMemory and nothing is there now, because otherwise the card's restored content already holds it. If the move back fails, I drop that folder from the list so the only copy survives. Finish should call this cleanup, which needs a non-const FindOs17Backup. The downgrade test where the restart is refused should show the disk emptied and the repository back in place.